The queries over carried-over payment splits run far too slowly on a month with many splits. The carried-over splits are a handful, yet today the database apparently reads and joins every split of the period to find them. The check for splits missing their detail register is also slow, because it joins every split to its details and looks for a missing one. These queries feed the rejection and reporting steps for carried-over payments, so their cost is paid on every run. They should return exactly the same rows as now, much faster.

`rateiosRestos` builds a derived table of splits (alias A) joined to their commitments (C), filtered to `C.EXTRA = 'S'`, `C.BALCO LIKE '3211%'`, `A.VALOR > 0`, the run's entities through `FiltroEmpresa` on `C.EMPRESA`, and the period through `FiltroPeriodo` on `A.DTLAN`. With the period test on the bare column, the optimizer likely drives from an index on DTLAN. It reads every split of the month and joins each one to its commitment, only to throw nearly all of them away. The selective side is really the commitments: the extra-budget allocations on "3211" accounts are few.

I want the plan to start from those commitments and reach their splits through the splits' commitment index. The least invasive way is to keep the DTLAN index from being chosen for the period test by writing the column as `A.DTLAN + 0`. The predicate means the same thing, but no index serves it, so the optimizer has to look elsewhere. I could rewrite the FROM order or use a plan hint, but hints tie the query to one engine's syntax, and the join order is built up by callers passing `contas`. The expression trick changes only the argument given to `FiltroPeriodo`. I still need to check that `FiltroPeriodo` uses its column argument as a plain expression in comparisons, for example in a BETWEEN or in >= and <=. If it quotes the argument or parses it as a bare name, "+ 0" would break. I also need to confirm that DTLAN is a date type where adding 0 is valid and keeps the value unchanged.

In `rateiosSemCadastro`, the missing detail is found by left joining DESCON_DETALHE as W and testing `W.CONTA IS NULL`. That joins every carried-over split to its detail rows before discarding the ones that have a detail, which is nearly all of them. A `NOT EXISTS` on DESCON_DETALHE keyed on CONTA and CONTAD states the anti-join directly, so the engine can stop at the first match. I am leaving the W left join in `contas`, because W is used in the shared select of `rateiosRestos` (the VINCODIGO join on `W.VINGRUPO` and `W.VINCODIGO`). Dropping it would break the text. The row count does not change: for the rows that pass the new test, W is null anyway. Duplicate detail rows never multiplied the rejected rows, because those rows had no match at all.

One edge case: the old IS NULL test and NOT EXISTS agree even when CONTAD is NULL. The equality fails in both forms, so such a split counts as missing in both. The D condition stays exactly as it is.

A test should run both queries on a period that has ordinary splits, carried-over splits, and splits without a detail, and check that the rows match the old output. That includes the DESCONTO exemption on "3111" accounts and the period bounds, especially splits on the first and last day of the period.